The child-walk test builds its own copy of the hall room: a three-deep nest of cabinet objects (outer, inner, leaf), an optional drawer pocket with an opener, a second "box" pocket, and a tool list. It also has its own helper that presses the nest and reports which parts heard the press, in order. Other walk tests need the same room and the same probe, and copying a long raw-string room into each file lets the copies drift apart. I want these tests to share one definition of the room, the part names and the heard-order probe, while keeping the same behaviour.

Today the fixture's `Room` stitches the room XML by hand. It adds each part's optional attribute string from the `attributes` map, repeats `kind` and `switches` on the outer and inner objects (the leaf gets neither), and places the nest either among the top-level Objects or inside the "drawer" pocket, depending on `inPocket`. When the nest is in the pocket, an "opener" object sits at top level. `HeardInOrder` then sets a `flags="heard_<part>.0"` attribute on every part, presses through `Press` with the nest outside any pocket, and scans the transcript for lines starting with "event heard_<part>".

Nothing is broken. The need is reuse. Other walk tests probably want the same hall, the same nest shape and the same "who heard it, in what order" question, so I am moving these into a shared header, `walk_rooms.h`, under a `walkrooms` namespace. `kParts` becomes a reference to `walkrooms::kNestParts`, so the loops over parts keep their order and names without a second list. `Room` keeps its signature, which means callers in this file do not change, and becomes a thin composition: `walkrooms::KindNest(kind, switches, attributes)` produces the nest, and `walkrooms::Hall(nest, inPocket)` wraps it in the room.

I am splitting the shared code into nest and hall rather than moving `Room` wholesale. The hall is the part every test needs. Other tests may want a different nest, so keeping the wrapper separate lets them pass their own fragment. I still need to check that `Hall` reproduces everything exactly: the background, the opener's coordinates and `pocket="drawer"`, the shelf object, the second "box" pocket with its lid, the key and coin tools, and the lantern under globaltools. A test that clicks at the outer object's centre relies on those coordinates and sizes.

`HeardInOrder` goes entirely in favour of `walkrooms::PressHeardInOrder(kind, switches)`. It used the fixture's `Press`, which is protected, so the shared version must carry its own equivalent of the press. That means opening the room, clicking the outer centre, and waiting 300. I should confirm it creates its own `TRoomHost` and returns an empty vector when the press cannot happen, because the calling test treats an empty result as "skip this switch set". The prefix match on "event heard_" plus the part name must stay exact. A looser match would make the leaf, inner and outer lines ambiguous only if the names shared a prefix, and they don't, but the test's comparison of `heard` against `heardBefore` depends on both the order and the completeness of the list.

The `Press` still defined here stays in use for the other tests in this file, so it remains. Includes for `<map>` and `<vector>` are probably still needed here, since `Room` still takes a map and the tests hold vectors. The new header must pull in whatever `TRoomHost` needs.

For verification, this file's existing tests are the pin. `ACallOutThatTakesTheInputEndsTheWalk` should produce the same heard orders for both the empty switches and `group="1"`, and every test that builds a room with `inPocket` true or false should behave as before. If a shared test exists for the new header, it could assert that the hall with the pocket flag set places the nest inside the drawer, and places the opener at top level.